When a table line has a number field that cannot be read, the error message quotes the field's first 40 characters as-is. If the field contains a stray carriage return or line feed, the message breaks across lines and becomes confusing. The refusal should always print as a single readable line.

ReadTableNumber builds its message prefix from TableLineName, the field label and up to 40 characters of the raw field, with "..." added when the field is longer. That prefix feeds every refusal it returns. One is "is not a number", with a hint to use a decimal point when the field contains a comma, and there are probably others further down for non-finite values. The field text goes into the message unchanged. So a lone CR or LF that survived line splitting, or any other control byte, ends up in the output and splits or garbles the message.

My fix is to copy the truncated slice and replace every byte below 0x20 with '?'. I do this only in the quoted copy, so ReadNumberField and the comma check still see the real field. Escaping as \r or \n could push the text past the 40-character window and would read awkwardly. A single '?' keeps the length the same. I cast to unsigned char so that UTF-8 bytes at 0x80 and above are not treated as control characters. A test should feed a field containing a CR and expect a one-line message with '?' in that spot, and check that plain fields are still quoted unchanged.